Every dialog and window header in the UI layer includes its uic-generated ui_*.h file. Anything that includes one of these headers therefore drags in the generated form code and rebuilds whenever a .ui file changes. The generated form types should stay private to each window's implementation.

Right now TForm9 holds a Ui::TForm9 by value and includes "ui_TForm9.h" to do so. Every includer of this header sees the whole generated class and all the Qt widget headers it pulls in. Several sibling headers, TForm7, TForm11 and TForm14, also have inline accessors that reach into ui.Edit1 or ui.Edit2, so they need the complete type as well. TForm9 has no such inline use of ui, which makes it the simple case. I forward-declare Ui::TForm9, hold it in std::unique_ptr, and declare ~TForm9() override. The destructor must be defined in the .cpp, where the ui_TForm9.h include now lives, because unique_ptr can't delete an incomplete type. The constructor there should make the object with std::make_unique and call setupUi. Every `ui.` access becomes `ui->`, and every inline accessor that reaches into ui in the sibling headers moves out into its .cpp.

I could have kept the generated class by value and only trimmed other includes, but that leaves the coupling in place. Inheriting privately from Ui::TForm9 still needs the full type in the header. The pimpl-style pointer is the only way that keeps the generated type private. While I'm at it, I'm replacing `signals:` with Q_SIGNALS, which behaves the same and still works if the Qt keyword macros are switched off. Any file that used controls through this header, or relied on it for Qt includes, probably needs its own includes now and still needs a look. The tests should check that each window still builds, shows its controls, and emits overwriteConfirmed, cancelled and standardChosen as before.